When a differential update has already fetched the last part of a package from one server, a later full download of that package ignores those bytes and fetches the whole file again. If the first server then fails partway, the next server is also asked for everything. The download should be able to take the already-held tail, ask servers only for the bytes in front of it, and still fail over between servers. Separately, probing a package should move past a server that does not answer, and report which server actually answered.

Today `DownloadPackage` takes the server list, a destination, a `PackageCheck` and the environment. It knows nothing about bytes fetched earlier by other code paths. The failover test shows how it continues after a cut. With a checked package it resumes from the cut on the next server, and the log reads "came from a, then b". With an unchecked package it refuses to stitch bytes from two servers and starts again from byte 0 with a whole-file request. A differential update that has already read the last tenth from server a has no way to hand those bytes over, so they get downloaded twice.

I'll give `DownloadPackage` an optional description of a held tail, defaulting to none so existing callers are unaffected. It should carry the tail's start offset, the total size, the validator it was read under, the server it came from, and the file that holds it. With a tail present, the first request to a should end just before the tail's start rather than run to the end. After a cut at half, a checked package continues on b with a range from the cut up to the byte before the tail, and the tail is appended last. The log should then credit three sources: "came from a, then b, then a".

The unchecked case has to follow the existing rule. An unchecked release is never continued from another server, and the tail is from a, so mixing it with b's bytes is the same kind of splice. So when a cut unchecked download moves to b, I drop the tail. I ask b for the whole file with no range header and log the same "starting again from byte 0" message the test already expects. I prefer this to a special case that keeps the tail whenever b's validator happens to match. Without a check, nothing verifies that the bytes belong together.

Edge cases to keep in mind. The tail should probably be used only when its validator and total agree with what the server reports. Otherwise it is stale and the download should fall back to a normal fetch. A cut that lands exactly at the tail's start means nothing is left to request before the tail, and that should not produce an empty or inverted range. The held tail file belongs to the caller, so I should check whether the download deletes it or leaves it after use, and keep that consistent.

The probe needs a related fix. `ProbePackage` takes a list of URLs, but the new test expects it to pass over an unreachable first server and still return `RangesServed` from the second. It should also record the answering URL in `ProbedPackage`, so the tail's origin and later requests can name the right server. I need to look at whether `ProbedPackage` already carries a URL or needs one, and at how the probe loop handles a connection failure now.

The tests should pin down the exact ranges each server sees. For the checked row, a gets one request ending before the tail and b gets exactly the span from the cut to just before the tail. For the unchecked row, b gets one unranged request. The assembled file must equal the full package in both cases, and the log line must match. For the probe, a dead first server with a live second should give `RangesServed`, with the second URL reported as the one that answered.